In the full-node search, the prefetch of the reply's table entry for the next move often arrives too late. Most searches at that point are too short to hide a table load that is asked for only one move ahead, so the entry still misses the cache when it is needed. The prefetch should be issued earlier, two moves ahead, so that the loads land in time and the search runs faster.

In Search::FullNode, before the move loop, I prefetch the replies table entry for the first pick via p.NextPickHashIndex(). Inside the loop, after each PickNextMove, I prefetch the entry for the move the next pick would take. The comment already says a table entry is rarely in the cache. The trouble is timing: the search of one move is usually too short to cover the latency of that load. So when the next move's search begins, the line is probably still in flight. I want the load to start one move earlier. Position::NextPickHashIndex gets an optional `later` count, defaulting to 0, so existing callers keep their behaviour.

Before the loop I keep the prefetch for the first move and add one for the second. Inside the loop, after each pick, I prefetch NextPickHashIndex(1), the move after next. That way every move has its entry requested about two searches ahead. I keep the -1 check ("no such move left") and the & TableMask wrap. Prefetch never changes results, so a test should only confirm that node counts and best moves stay the same, and that NextPickHashIndex(1) matches the index of the second pick, including at the end of the move list.